When a play ends, the dark end band slides across the screen with nothing on it: the result caption only fades in during the last half second, after the band has already crossed. If the play ends with a blank caption, an empty band still crosses. If the play ends in its first second, while the intro's shade is still fading, that dark shade stays over the banner and the end view. The band should carry its caption, fully visible and centred on it, the whole time it is on screen. No band should appear when there are no words. The intro shade should be gone once the play ends.

Today `updateEndOfPlay` moves `endBand` in from the right edge: it sits at the view width at t = 3.0 and reaches 0 at t = 2.5. The caption's alpha follows its own curve. It is 0 until t = 0.5 and reaches 1.0 only at t = 0. The existing table in `BannerAndEndViewFollowTheirClocks` pins exactly that: caption 0.0 at every row except the last. So for about two and a half seconds a dark bar sits over the play with nothing on it. The caption also never moves; it stays wherever the layout put it. On top of that, stage 1 shows the band no matter what `resultCaption` holds, so a blank caption still sends the empty band across.

The cleanest fix is to tie the caption to the band rather than giving it a second clock. On each frame where the band is placed, I place `endCaption` at the band's left plus half the leftover width, so it sits over the band's middle. While the band's left is below the view width, its alpha is forced to 1. Once the band is off-screen, the old curve still decides. That leaves the end-of-timer behaviour unchanged and only removes the empty crossing. An alternative would be to give the caption its own matching slide curve. That duplicates the band's remap and can drift apart, so I prefer deriving the caption's position from the band's computed left.

For the blank case, the band should simply not be shown. A caption of only spaces or tabs counts as no words, which is why the check looks for a character that is not whitespace rather than testing for an empty string. The placement code then has to skip a hidden band, so it only runs when the band is visible.

The intro shade is a separate gap. Its fade probably only advances during play, so ending early leaves it half-faded and frozen over the end view. At the switch to stage 1, if `introFade` is still positive, I finish it off there. I still need to check that `updateIntroFade` with the remaining amount really hides the shade and cogs.

In this test file, the existing table changes its caption column to 1.0 from t = 2.75 onward. At 3.5 and 3.0 the band is still at the full width W, so the caption stays 0 there. I also add an assertion that the caption's left equals the band's left plus (W minus caption width) / 2, within one pixel, at every row.

A new test runs real frames at 800 × 600, once with "Well Done" and once with a single space. It ends the play while the intro shade is still visible, and asserts that precondition so the case cannot silently stop being exercised. On every frame where the band is visible and its left is inside the view, the test checks four things: the caption is inherited-visible, its alpha is exactly 1, its text is the given words, and its absolute rect lies within the band's rect. It keeps a screenshot mid-crossing for review. After stage 2 is reached, the shade must never have counted as visible on any frame. The blank caption must produce zero band frames, and the worded one more than 100, since the crossing lasts about two and a half seconds.